The program's graph currently reads its points and fitted curve from the global session. It also depends on the report lowering the point count. The graph should instead draw a given calculation: all points found set the axes, only the listed ones get markers, plus its curve. It should also give proper headroom above the highest point.

Today fitGraphProcedure pulls its data from session(): the points, session().points.count (which the report lowers to the listed number), and the curve through result.curveFunction. So the graph is coupled to whatever the session last held and to a side effect of the report writer. The report functions are moving to take their subject explicitly, so the graph should follow. I want GraphState, which lives for the whole run, to carry the data the procedure draws. That data is a PointSet whose foundCount sets the axes, a plotted count for the markers, and an optional FittedCurve, which is empty for a scatter. This header therefore needs the dataset and fitted-curve headers and <optional>.

prepareScreenGraph will take this data and store it. drawnCurveValueAt will read it from graphState() rather than from the session. I also want to rework the y bounds. The new headroom is the larger of 15 % of |highest| and a twentieth of the data's height, so flat or negative data don't hit the top of the window. Tests should pin several things. Axes should cover 200 points found while only 180 are marked. No green lines should be drawn when there is no curve. For y from 2 to 10, the window should be 1.5 to 12. Every point in negative or mixed data should lie inside the window.